The annotations node needs an icon atlas that is always there, without depending on an image file that may be missing at run time. It should come built in as a 64 x 64 picture of 16-pixel icon cells, loaded and ready when the node is created.

The font baking tool already embeds generated bytes in source. Its local AppendArray writes a "const unsigned char name[] = {...}" table with 16 bytes per line. UpdateMarkedBlock in the shared header then rewrites the marked region of the target. I want to embed the icon atlas the same way. A second generator would otherwise need its own copy of that writer, so I am moving it into the shared header as AppendByteArray, which needs <vector> there. font_bake will call the shared version, and its output should stay the same because the body does not change. That means regenerating the font block should show no difference.

The test should pin down the result, not the tool. GetIconAtlas must return a texture in the RESOURCE_LOADED state with size 64 x 64. Reading pixels needs ACCESS_READ first, and I restore ACCESS_NONE afterwards. The pixel at (8, 8), in the centre of the first cell's square, should be opaque white. The pixel at (56, 56), in the last cell, should have zero alpha, which I take to be the top byte of the packed value, so that cell is probably empty. These two pixels show that the real picture was loaded rather than a blank or placeholder texture.